The annex tests for the twelve-entity fixture each carry the same suite setup, teardown, click-and-preview driver, SQL helper, money-field reader and spreadsheet-path code, copied from file to file. Each new annex test therefore means copying all of it again, and a fix to one copy can miss the others. These helpers should be shared so each annex test keeps only what is specific to its report. In the process, the Annex 6 test should also check that each group-7 link's unprocessed and processed year-end remainders match the commitments, liquidations and payments of the fixture, excluding reserves.

Right now the Anexo6 fixture is its own ::testing::Test. It opens the twelve-entity environment for 2006 in SetUpTestSuite and builds a TFrmImprime in SetUp, and its roda drives the combo box, scripts the dialog answers, selects line 6, clicks, and asserts that exactly one preview happened. It also has its own sql helper and its own campo reader that returns zero for null. Anexo2 and Anexo1B contain nearly the same code, differing in the line number, in which datasets they copy out of the preview, and in a SetUp that also removes their NORVA files and turns the reserve on. The duplication is the whole problem.

My plan is to move that common code into a TesteAnexoOrgaos base class in the shared helper source. The base gets the suite environment, the per-test form creation, the reserve toggle, a clica(linha, b, respostas, callback) that does the select, click and preview assertion, a sql helper, and a planilhaNoCaminho that creates the empty tce.xls and points Edit1 at it. The money-field reader goes into a common header as ValorCampo. I keep the local name campo as a reference alias to it, so the existing test bodies don't have to change. Anexo6 has no SetUp of its own, so it simply inherits everything. Anexo2 and Anexo1B keep a small SetUp that removes their NORVA files first and then calls the base version.

I considered leaving roda in the base class too, but each annex copies different datasets and Resultado differs per file. So the base takes a std::function callback and roda stays as a thin wrapper. One detail needs care: ASSERT_EQ inside clica only returns from clica, not from the test. That matches the old behaviour, because roda was also a void helper and the assertion returned from roda. The failure is still recorded either way.

The Câmara-name test in Anexo6 loops over two client names, checks whether the TCE export question appears, and restores CLNT1 afterwards. That is general enough to live in the base as confereTesteDeCamara(linha, pairs). I should make sure the shared version still restores the original name and closes qrCliente. The suite now calls aplicacaoDeTeste with a single shared name instead of one per file. I need to check that nothing depends on the old per-suite names, for example data directories that are cleaned up per suite.

While I'm in Anexo6, I also want a stronger check on the links. The loop already confirms that the vinc rows count matches VINCODIGO, and it recomputes the insufficiency column from NP_EXER and DIS_FIN. Nothing yet ties NP_EXER or RP_EXER to the source movements, though. In the fixture, group 7 links 6 through 11 hold only plain commitments, a reserve, and one commitment drawn against that reserve. For each of them I locate the row by the VINCODIGO name. I then sum VADEM, VALIQ joined through PKEMP, and VAPAG joined through PKEMP, restricted to E.TPEM <> 'RD', and expect NP_EXER to equal empenhado minus liquidado and RP_EXER to equal liquidado minus pago.

The edge cases matter here. If a link had no liquidations, SUM would give null, and sql has to return a zero Money for it. The new loop runs for every bimester in the existing test, not just the sixth, so I should confirm those link values really don't depend on the bimester. Wrapping each iteration in SCOPED_TRACE with the link number makes any failure point to the right one.